The file coding entry points return one combined result: a status category, a separate error code, a list of removed stale files and a tag flag. A failure does not say which file it concerns, and some reasons are bent to fit a category; a decoded buffer that is too large, for example, comes back as "output unwritable". Callers have to rebuild results by hand to describe a refusal. I want every failure to carry its own reason and the path it concerns, successes to report only what was coded, and decoded memory returned directly instead of through an out-parameter.

Right now every operation in this file returns a CodingResult. Reported wraps each one and turns std::bad_alloc or std::system_error into a CodingStatus picked by the caller: OutputUnwritable for encoding and decoding, InputUnreadable for the checks. OpenToDecode maps a failed open to InputUnreadable with file.Error(). DecodeToFile copies the stale files that AtomicFile removed into the result, and turns output errors into a status through OutputStatus(out.Error()). DecodeToMemory fills a caller's vector. A plan larger than maxBytes is reported as OutputUnwritable with std::errc::file_too_large. Sinks answer with a bool and a separate Error() accessor.

The trouble is that status, error code and file are three loose pieces. Nothing records which path failed, so a message cannot name it. SameFile and Unverified have no error code at all. The batch code even builds a CodingResult by hand just to describe a same-file refusal. The stale list rides along on the result whether or not the operation succeeded. The bool-plus-Error() sink protocol means a caller can read an error that belongs to some other step.

My plan is to move everything to value-or-failure returns. Status covers steps with no value, and Result<T> covers the rest. A failure carries an error code and the path it concerns. Refusals that are not system errors (SameFile, Unverified, TooLarge, NotEncoded) become codes of a dedicated cipher error category. Each reason then has a real error_code and no longer needs a status enum. I could instead add a path field to CodingResult, but that keeps success details and failure details mixed in one struct and still needs the OutputStatus mapping. On success the file operations return a small Coded value (tag present, tag verified). Buffer decoding returns the bytes together with whether the tag was verified, so the out-parameter and the plain.clear() go away. Removed leftovers go to a callback in CodingOptions as AtomicFile reports them, so they reach the caller whether the operation later fails or not. Reported becomes a template over the value type and takes the path to blame.

Edge cases. For DecodeToBufferChecked there is no output path, so an exception there fails with an empty path. CheckEncodedFile on an untagged file must skip decoding and report tagged false and verified false. CheckEncodedKey never decodes, so verified must come out false even when a tag exists. CodedBy(reader, decoded) handles both cases. A commit failure in DecodeToFile now simply returns its error rather than clearing tagVerified on a result that also claims an error. SpanSink overflowing its target should fail with no_buffer_space instead of a bare false. The TooLarge refusal names the input, and SameFile names the output.

This touches more than this file. PlainSink::Write returns Status and loses Error(). The sources (MemorySource, FileSource) return Result and Status. EncodedReader::Open and Decode return Status and attach the source path. The encoder's Run chain returns the first failing step. The batch runner describes a Failure together with the input path, and it probably needs a look wherever it tested for CodingStatus::Cancelled, since cancellation must now come through as an error code too. Every caller of the old signatures has to be updated.

Tests should pin down the following. A same-file encode or decode fails with the SameFile code and the output path. An oversized buffer decode fails with TooLarge and the input path, and returns no bytes. An untagged file is refused as Unverified unless allowUnverified is set. CheckEncodedKey reports tagged without verified. The leftover callback fires for each removed stale file even when the operation then fails. A decode of a tagged file into memory reports its tag as verified.